The median calculation used to summarise benchmark rounds is private to this one benchmark file. Other measurements need the same summary, and copying it would let the copies drift apart. One shared median helper is wanted, so every benchmark reports its rounds the same way.

Today `median_of` sits in an anonymous spot just after `signed_in_host()`. It takes its vector by value, sorts it with `std::ranges::sort`, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Nothing in it is specific to the host or the fake NAS, so it belongs in a small library header that any benchmark can include. I'll delete the local copy and include the shared header beside the other project headers. The call sites in this file can stay unchanged only if the shared function keeps the same name and by-value signature. If it doesn't, I need to update them.

An empty input is the edge to watch. With no values, `middle` is zero and the even branch reads `values[middle - 1]`, which is out of bounds. The shared version should reject or define that case rather than inherit it silently. A test should pin down several things: an odd count, an even count averaging the two middle values, unsorted input, and that the caller's vector is left untouched.